The test PDF builder cannot make a page whose rendering takes a very long time while its text extraction and search stay quick. Without one, tests cannot show that cancelling a render stops it partway through a page instead of after the page finishes. Add a way to produce such a page.

Today the builder offers text, links, annotations, form fields, and raw content operators through addContent. Nothing among them yields a page that is slow to draw. A raw run of fills written into the content stream would grow the file in step with the drawing time. It would also probably slow text extraction, so a test could not render and search the same page. What I need is a small file with enormous drawing work. A chain of form XObjects does that: each one draws the next `width` times, `depth` levels deep. That gives width^depth whole-page fills from only width * depth operators. Poppler checks the abort callback between them, so a cancel can take effect inside the page.

I will add addNestedFills(page, width, depth) and store the two values in the page entry, with zero meaning none. The writer then has to emit the XObject chain and its resources, and invoke the outermost one from the page content. The new PdfPage::abortCheckCounts lets a test confirm two things. The abort check was called more than once during a render, and a cancel produced a stop while the page was still drawing. A test should also confirm that searching that page returns promptly.